Triangulating a record with holes does more work than it needs to. The ring classifier already works out each ring's signed area while grouping rings, yet the triangulation works it out again for every ring and copies each ring, reversed when needed, before bridging holes. The classifier should be able to hand those areas back for the caller to reuse. They must agree bit for bit with what the ear clipper's own area gives, so that no ring's orientation can change. Existing callers must keep working unchanged.

Today `triangulateRecord` calls `RingClassifier::classify(rings)` and then, for every group with holes, builds a fresh vector per ring through `oriented`. That helper copies the open corners, calls `EarClipper::signedArea` and reverses the copy when the sign disagrees with the orientation asked for. `HoleBridge::join` then returns yet another vector. The classifier's nesting pass already holds a signed area per ring, so the shoelace sum is done twice and every ring of a group with holes is copied. I plan to let `classify` take an optional pointer that it fills from the nesting's areas. A nullptr default keeps the present callers as they are. The triangulation can then read rings through a reversible view instead of copying them, and the bridging can write into storage the caller keeps.

The risk is that the classifier's area is not the same double that `signedArea` gives. If it sums in another order, or over the closed ring with its repeated corner, a ring whose area is near zero could flip orientation, and the triangulation would change. So the existing every-pair test should demand exact equality with `EarClipper::signedArea` of the open ring, for both the open and the closed form of each case. I'll add nested squares far from the origin, where a differently ordered sum is likely to lose low bits.

A second test should pin down the contract at the edges. The output has one entry per input ring, including rings that take no part, such as a two-corner ring and a collinear one, and those get exactly zero. Whatever the vector held before is replaced, not appended to. Signs follow orientation, so a clockwise square gives a negative area and a counter-clockwise one a positive area.